An on-demand process record can list the wrong libraries. If the program opens or closes a library directly, bypassing the image service, the record's image table still reflects the old set. On-demand records should show the libraries loaded at the moment they are taken.

Today the only path to a process record is CRRecordCrashState. It holds the other threads, writes the record, then lets them go. It never touches the image table. That table stays current only through set-up and the image service's own openLibrary/closeLibrary. Linux has no loader callbacks, so a direct dlopen or dlclose goes unnoticed. For a crash that is probably acceptable. For a record taken on demand, the program can easily have loaded or unloaded something since the last scan. I want an on-demand entry point that first calls CRBinaryImageRescan and then delegates to CRRecordCrashState with a null context, passing the given thread as the crashed one. That keeps crash-time behaviour exactly as it is.

There is a catch. Rescan only queues events, so the table could still lag when the record is written. Rescan itself should therefore also wait on CRBinaryImageWaitForPendingEvents. It must never be called from the binary-images queue, or it will deadlock. The header comment needs updating to say this.

The test should dlopen a library behind the service's back and check it is not found before the record, found after it, and gone after a dlclose followed by a second record. The binary-images file should hold exactly a load event and then an unload event for it.